The scaled-digits formatter for numeric fields, DigitosEscalados, is slow. Every value, even a plain amount such as 12.34 with two decimals, goes through the full 800-digit exact decimal expansion of the double before it is rounded. Record files with many numeric fields pay for this on every field. Ordinary values should be formatted much faster, with output identical to today's, including the half-away-from-zero rounding of exact ties. Unusual values may keep the current handling.

Right now DigitosEscalados rejects non-finite input, returns "0" for zero, and otherwise asks std::to_chars for 800 scientific digits of abs. It then probably cuts that text to the scale and rounds, keeping the kDigitosSignificativos limit of 18. That is exact, but heavy for the common case. Any double is exactly m·2^-s. If abs·10^decimais stays below 10^18, I can compute the result with integers. I multiply m by 10^decimais in unsigned __int128, shift right by s to get the quotient, and round up when twice the remainder reaches 2^s. The 18-digit limit cannot matter there. I use frexp and ldexp by 53 to get m exactly; subnormals fall back, since their s is far above 120.

Some bounds need care. m·10^18 is under 2^113, so the product fits in 128 bits. I cap s at 120 so that 1<<s and remainder<<1 cannot overflow. I return an empty string, and fall back to the existing path, when decimais is outside 0..18, when s is negative (abs at or above 2^53), when s is above 120, or when the quotient reaches 10^18. unsigned __int128 is a GCC/Clang extension, so the target compilers still need a check. Tests should compare both paths on many values, covering exact ties like 0.125 at two decimals and 2.5 at zero, decimais of 0 and 18, values just below and above the 10^18 cutoff, tiny and subnormal inputs, and negatives.